PacedSender reports a message as sent as soon as its last piece is handed to the MIDI system, before that piece has had its time on the wire. Whatever follows the message can then overlap it, for example a pause or the notice that it went out. A message should count as sent only once its last piece has had its wire time.

Today Send waits before each piece until next_, the moment the earlier pieces have finished on the wire. It waits in slices of at most 20 ms so that a reset can give the message up. It then sends the piece and sets next_ to the later of next_ and the current time, plus that piece's WireTime. After the last piece nothing waits, so Outcome::Sent comes back while that piece is still on the wire. The fix is to wait once more, up to next_, after the loop. The wait loop is already inline, so I'm pulling it into a private WaitForTheWire that returns false when the message is no longer wanted. The header comment should also say when a message counts as sent.

There is an edge case. If a reset comes during that final wait, every piece has already gone out, so I end the wait but still return Sent rather than GivenUp. Refused and GivenUp before or between pieces stay as they are. Tests with the fake clock should check three things: Send returns only when Now reaches next_ after the last piece; a reset during the final wait returns Sent early; and a second message's first piece still waits for the first message's wire time.